The arm simulator's startup does all of its socket setup inline: resolving the host, opening, binding and listening on TCP, reading back the bound port, and opening a UDP socket. Several failures go unnoticed. A failed socket creation is never checked, and neither is the UDP socket. This setup also probably belongs in one place so other simulator pieces can listen the same way. Startup should report every setup failure as a network error, leak no descriptor on partial failure, and still report the real bound port.

Right now `ArmSimulator::start` resolves `options_.host` with getaddrinfo and copies the first result into a `sockaddr_in`. It opens a TCP socket and sets SO_REUSEADDR without checking that `::socket` succeeded. It binds and listens with a backlog of 4, reads the port back through getsockname into `port_`, and then creates `udp_fd_` without checking the result. Only the resolve and the bind/listen steps produce an `Error::network`. A -1 from the UDP socket call passes through silently, and a -1 from the TCP socket call only surfaces later as a bind/listen failure.

Rather than patch each check in place, I plan to move this into a small listener helper in its own header. It returns the TCP fd, the UDP fd and the resolved port, or an error. `start` then only copies those three values into `listen_fd_`, `udp_fd_` and `port_`, or returns `fail(listener.error())` before `running_` is set. The helper must return an error for a failed socket call on either protocol. If anything fails after the TCP socket is open, it must close what it has already opened, so a failed start leaves nothing behind. I want to keep the existing error wording, with the "korvex-sim:" prefix and the host:port text, so messages stay familiar. Whether the UDP socket should also be bound to the same port is something I still need to check against how `udp_fd_` is used.

Tests should cover three cases. Starting on port 0 yields a nonzero `port_` that matches `address()`. Starting on a port that is already bound fails with a network error and leaves the simulator not running. Starting with an unresolvable host fails cleanly.